The startup in main() spells out every step of starting the table by hand: opening the window, checking the club files, keeping the settings unwritten on failure, and wiring the club into the window. This belongs to the shell, not the entry point. main() should only ask for a started program and either show its window or exit with 1. Startup behaviour must stay the same.

Right now main() calls OpenMainWindow with the folder, which reads the settings before the language is applied. It then calls PrepareClubFiles. If the result is not usable, it calls KeepSettingsUnwritten on the window and returns 1. Otherwise it passes localWritable and networkWritable to UseClub and shows the window. That ordering rule lives in main, so any other start path would have to repeat it. It also can't be tested without running main itself. I want one shell call, StartProgram(folder), that does the same steps in the same order. It returns nothing when the start is refused and something holding the window when it succeeds. main then only checks the result and calls program->window->show().

The new function probably goes in program_start.h, since that header is already included, so main can drop the club_startup.h include. Two cases need care. On a refusal the user has already been told why, and the settings must still stay unwritten. On success the window must have received the club's writable flags before it is shown. Tests should cover both: a missing or damaged club file gives an empty result and no settings are written, and a good club gives a window with both flags passed through.